The shooter foe's tests check the aiming wait, the range test and the shots fired, but not which animation the foe starts when it aims or fires. The cart the tests build gives the shooter's animation set no data, so any animation pointer the routine stores can't be told apart from any other. A wrong animation index could go unnoticed. I want the aiming test to confirm that the foe starts its aiming animation and the firing test to confirm that it starts its firing animation. Other foe tests should get the same kind of check, so these routines are held to which animation they pick and not only to the state they move into.

Today the shooter fixture sets up the foe's position, hit points and the player beside it, but never sets the foe's animation set byte at offset 0x12. The cart from shooter_cart also has no animation data for any set. The routines at bank_C2_0D2B_M1X1 and bank_C2_0D69_M1X1 probably start an animation when aiming begins and when the foe fires, which writes a frame pointer at offset 0x10. With no real table behind it, though, that write reads meaningless data. Nothing the tests look at would change if the routine asked for the wrong animation number.

The way to pin this down is to give the shooter an animation set in which each animation leads to a first frame of its own. Then the pointer stored at kAnimPtr names the animation that was chosen. The foe kit is the place for this, because the walker, shot launcher, horizontal shot and player floor tests need the same thing. I'll use foe_kit::one_frame_animations to write set 0x0D into the cart with its frames based at 0xA000, and foe_kit::own_frame(kFrames, n) to compute the pointer the test expects for animation n. I'll set the foe's kAnimSet to that same set in SetUp. I'd rather not hand-write a per-test table or hard-code raw pointer values in each test. Doing that would copy the table layout into every file and break whenever the layout changes.

I'm assuming the aiming animation is number 0 and the firing animation is number 1. These are the indices I'll name kAimingAnimation and kFiringAnimation, and I need to check them against the routine's own loads before trusting them. I'm passing 5 as the highest animation number for the kit. The constants keep their names together, so kAnimPtr and kAnimSet join the existing list of offsets. Only the animation constants are specific to this test.

There are edge cases. The aiming test runs for both subtypes, with waits of 0x40 and 0x80. The animation check goes right after the fire delay and shot kind are checked, before the wait loop, so it only checks the animation that starts when aiming begins. In the firing test, the check goes after the first call, once kStep has become 1, which is where the animation should have started. It also needs to come before the shot-slot checks, so it doesn't get tangled up with the leftover fields in the attack pool.

The tests should then check that the word at kFoe + kAnimPtr equals own_frame for the aiming animation once aiming starts, and for the firing animation on the first firing call. Other fixtures using the same kit get the same kind of check. Those are the walker's wait and walk, the shot launcher's per-subtype animation, the horizontal shot's first animation, and the player's landing.